When the user presses Stop during "Текущие в цикле", the window title ends up showing the last link status of the interrupted round. That status reads like a fault, so the user thinks something went wrong. A stopped cycle should say plainly that the cycle was stopped. A round that genuinely failed as Stop came should still show its error.

Today StopButtonClick clears cycleMode_ and cancels the worker. When the timer sees the worker idle, it plans the completion with cycleMode_ already false. PlanCompletion therefore treats the round as a plain single operation. A cancelled round goes through PlanFailure, and its caption is whatever the link last reported. A round that finished just as Stop came gets CaptionReadOk. Nothing tells the completion that a cycle was stopped. I'll remember that in the form at Stop time and hand it to FinishOperation and PlanCompletion as an extra flag, defaulted to false. I could instead keep cycleMode_ set until completion, but that would change the failure and success planning, which depends on cycle mode.

The rule only applies when the result is Ok or Cancelled. In that case CaptionReadOk is dropped and a new stopped-cycle caption is appended. Any other result keeps its error caption. The form clears the flag with std::exchange so it does not leak into the next operation. The tests should pin down these cases: a cancelled round, a round that completed, a round that failed, and an indicator round (command 13). The indicator round must still drop the other indicator's archive and set the indicator mode.